When the plug-in takes over a transform, it hands Little CMS its optimised pipeline in place of the one it was given. Since the plug-in keeps its own copy of the table, this leaves a second full copy alive for the transform's lifetime. That memory should be released.

Today `factory` builds an optimised pipeline and copies its table into `ours->table`, then checks it with `agrees`. If we take the transform, it frees `*lut` and stores `optimised` in its place. Little CMS then holds that pipeline until the transform is deleted. Yet our `transformRows` reads only from `ours`, and Little CMS evaluates the pipeline it holds at most once, for the first entry of its cache. So the optimised pipeline is dead weight that duplicates the table we already copied.

The fix is to free `optimised` as soon as the copy and the check are done, whether or not we take the transform. That also folds the early-return cleanup into one place. `*lut` stays as Little CMS passed it. Its single cache evaluation should still be cheap, though it is probably worth checking that this first cache entry matches what the plain path writes. Tests should pin down that plugged and unplugged outputs still agree, including that first pixel and short runs, and that nothing leaks or is freed twice when `taken` is false.